The machine's state is an open struct: any code, tests included, can read and write fields such as the bank, the games count, the gamble flag or the free-spin counters directly. That makes it hard to guarantee the books stay balanced, because nothing stops a caller from changing one amount without the others. The machine's state should be readable from outside but changed only through the machine itself. The randomized soak test must keep working under that rule and go on checking exactly what it checks today, with no change in what it observes or reports.

The soak test drives random events against a running game and checks several things after each one. The books must balance. The credit the screen announced must equal the bank. Other players' stored sections must not change while the slot stays the same. The game must not sit with nothing to press for longer than kStuckLimitMs. To do this it reads the machine's members directly: bank, playerslot, gambleopen, games, freespinsplayed, freespinstotal, freespinmode, and in ledgerGap also freespinwin, amountinvested, total and wager. Only inFreeSpins() is already a call. Once the machine keeps its state private and exposes it through const getters of the same names, every one of these bare reads stops compiling. The file has to follow.

The fix here is mechanical: each member read becomes a call to the getter of the same name. One alternative is visible in the settings test, which reaches persistent fields through m.record().*field. That suits a loop over pointers-to-member keyed by PlayerKey, but it is the wrong tool here. Values like gambleopen, freespinwin and the free-spin counters are probably session state rather than part of the stored player record. Reading some fields through the record and others through the machine would also spread knowledge of the internal layout into a test that only needs to observe. Using the machine's getters throughout keeps the soak test a pure observer. It never writes machine state, so it has no use for the test-side builder the settings test now uses to set up a machine.

The types have to survive the change unchanged. ledgerGap still widens bank and amountinvested to std::int64_t before the arithmetic, so the sum cannot overflow. I keep those casts around the calls. gamesBefore stays std::int32_t and playedBefore std::int16_t. The getters should return the same widths as the old fields, so the comparisons that count spins and detect free-spin progress mean the same thing. playerslot is compared with std::to_string(slot) and passed to playerSection, so its getter has to give back something those accept, presumably the same std::string it held.

The trace output under MURKO_SOAK_TRACE prints bank, games and the free-spin values with %d through qInfo's varargs. If a getter returned a wider type, that format would be wrong without any compiler error. I will check that the return types are still int-sized. gambleopen stays wrapped in int(). Because the calls make the line longer, the argument list needs rewrapping, but the format string and the order of the values stay the same.

The QVERIFY2 on announced credit compares soak.announcedCredit with the bank and prints both. The comparison has to keep working with whatever the getter returns, and SoakGame's constructor seeds announcedCredit from the bank the same way. With the longer expression, the wrapped qPrintable chain needs reindenting. The message text stays as it is.

No new assertion is needed. The soak test's value is that it keeps enforcing the same invariants after the refactor, for any seed. A zero ledger gap after every event, announced credit equal to the bank, untouched foreign sections, and no stall longer than two minutes together show that moving the machine behind getters, and the spin outcome into its own object, did not change behaviour. If any of these fails with a given seed after the change, it points to a real regression in the encapsulation work, not in this file.